The mini display test `popupAnswersFillThePopup` reads the caller-info text straight from the popup's `txtCallerInfo` widget member. That ties the test to the form's internal layout. The test should check the shown statistics text through the same UI lookup helper the other checks use. That way the form's widgets can stay private without breaking the test.

Right now the test reaches into `popup->txtCallerInfo` and calls `toPlainText()`. This only compiles while that widget is a reachable member of the pop-up. I'm reworking `frmMiniDisplay` so callers set that text through a method, `setCallerInfoText`, which calls `setPlainText` on the widget. The wrapper `mnuPopupLockSize_Click` is going away at the same time. So the test should stop depending on the widget as a member. Instead I look it up by object name with `ui::textOf(popup, "txtCallerInfo")`, which probably finds the child by name and returns its text.

The assertion has to stay exactly the same. The statistics message arrives with "\r\n" and must show as "Caller Info: NEWEST\nTotal Calls: 3". That means the line-ending normalisation is still pinned down. I still need to confirm that `ui::textOf` handles plain-text edits, and that the widget's objectName really is "txtCallerInfo". Otherwise the lookup would quietly compare against an empty string.